Saving the payment methods card touches far more than the person changed. If a method's box is ticked for all branches, every save rewrites every branch's own record of that method, even when that method was left exactly as loaded. Changing only the online details can therefore wipe other branches' card settings. The notice under a ticked box also names branches that already hold the choice. A retry after a partial failure resends everything. Saves should write only what changed, plus the record the card shows. A retry should send only what is still missing.

Today `plan` turns each choice into writes by scope alone. For a choice kept to the branch, every own record of the branch takes it, and one is created when there is none. For a choice ticked for all branches, every all-branches record and every branch's own record of the method takes it, whatever that record already holds. Nothing checks whether the person touched the method. So a card left ticked and untouched, saved next to an edited online method, still rewrites other branches' card records. `ownBranches` follows the same rule: it lists every own record of the method, so the notice under a ticked box names branches whose setting would not actually change.

The root cause is that the planner compares against the target scope, not against what the records already give. I want two questions answered per method. First, is the choice still what `loadedChoice` shows at this branch, meaning the same switch, box and, for online, details? I'll put that in `leftAsLoaded`. Second, which records do not yet hold the choice? `holds` already answers that for a single record. A method left as loaded gets exactly one write: the record the card shows, with that record's own scope and branch. A widening then reaches only own records that do not hold the choice, and `replacedBranches` follows the same filter. It returns nothing for a choice kept to the branch or left as loaded, so the notice and the plan cannot disagree.

I considered skipping untouched methods entirely instead. But the header now promises that each save writes the shown record for each stored method. Keeping that one write keeps that promise, that every stored method is saved in its own scope. A shown record without an id, or a method stored nowhere that stays off, sends nothing. The shown record comes from the records themselves, so the `id` field on `Draft` is no longer needed and goes away.

Filtering on `holds` also handles retries. After a failed write, the card reads the records back. Planning again from that read means records that already took the change drop out, and only what is missing is sent. That changes how `outcome` has to work. It can no longer take the writes as given. Instead it takes the records the save was planned from and the records read back, and asks whether each aimed-at branch now holds every choice aimed at it. The business's read can now fail on its own. Then the card knows only the branch's records, and a widening reaches the all-branches records and the branch's own. So `outcome` needs a flag saying whether other branches' own records were held. Without it, a ticked method aims only at the branch on screen, as every other method does.

The `boolValue` wrapper only forwarded to `json::flagOf`. I'll drop it and have `PaymentSettingRecord::fromApi` call `json::flagOf` directly. The card's header comment also needs updating for the partial-load case, and for a failed read-back that blocks saving until `reloadRecords` succeeds.

Tests should check both the writes and the replaced branches for each case. Left as loaded, ticked, with an own record here, should give one PUT of that own record. Left as loaded while following all branches, ticked or not, should give one PUT of the all-branches record. A shown record without an id, or a method stored nowhere, should give no writes. The online-changed, card-as-loaded case should send only the online write and the card's single write. Kept to the branch with several own records should skip the ones already holding the choice. The `outcome` tests need to cover both values of `othersHeld`.